Building the Qt song player starts the whole multimedia backend (Qt Multimedia over GStreamer) straight away, because the player and its audio output come up as soon as the player object exists. A show that never plays music still pays the full cost of starting that backend. The backend should start only when a song is first opened. Everything else should behave as it does now: opening, playing, stopping, closing, error messages and the load time limit. Asking for the position before any song is opened should give 0, and tearing down a never-used player should work.

Right now `QtMediaPlayer` holds a `QMediaPlayer player_` and a `QAudioOutput output_` as plain members. The constructor wires the output into the player and connects `mediaStatusChanged` and `errorOccurred` to `OnMediaStatus` and `OnError`. Simply constructing the object therefore creates both Qt Multimedia objects and brings up GStreamer, even if `Open` is never called. That cost is the problem. Nothing about the player's behaviour is wrong; the work just happens too early.

I'll hold both objects through `std::unique_ptr` and put the creation, the `setAudioOutput` call and the two connections into a private `StartBackend`. It returns at once if `player_` already exists, so a second `Open` neither recreates the objects nor connects the slots twice. The constructor then only stores the parent and `loadLimit_`. I prefer an explicit helper called from `Open` over building the objects in some other spot, because `Open` is the one place that gives the player a source. Every other path is reached only after a successful open.

The call goes in `Open` after the empty-file-name check. A missing name still throws `MediaError` without starting anything. After that, `setSource`, `WaitUntilLoaded` and `FailOpen` all run with the backend in place. In `WaitUntilLoaded` the temporary connections to the local event loop need `player_.get()` in place of the member's address. `Play`, `Stop` and `Close` all return early when `open_` is false, so they never touch a null pointer. The destructor calls `Close`, so a player that was never opened is torn down without any backend access. `PositionMillis` is const and public and could be called before any open, so it needs its own null check and should return 0 in that case.

Destruction order is worth getting right while I'm here. Members are destroyed in reverse order of declaration, and today `output_` is declared after `player_`, so the audio output goes away while the player still points at it. In the header I'll declare `output_` before `player_` so the output outlives the player, and say so in a comment. Both objects are created without a Qt parent and belong only to the smart pointers, so nothing else should delete them. The header also needs `<memory>`, and its top comment should say the backend starts with the first Open.

There are a few things I still want to look at. `customEvent`, `EndPendingPlay`, `OnMediaStatus` and `OnError` probably touch only the flags and the deferred results, but I should confirm none of them dereference `player_` in a path that can run before the first open. `FailOpen` clears the source but keeps the backend, which is fine. A later `Open` reuses it, because `StartBackend` returns early.

Tests should check that a freshly built player reports position 0 and can be destroyed without a crash. `Open` with no file name should still throw the same message. Opening a real file and then a second one should work, and the end handler and completion notices should fire once per song, not twice, which catches duplicate connections. The load-failure messages should be unchanged: the "did not load within" text that names the time limit, and the "not a song the player can play" fallback. Checking that the backend really is absent before `Open` is hard from outside. The position and teardown checks are the practical way to pin that path down.